Several test files each define their own small helpers for making tasks. Two of them have an identical local addTask that builds a plain priority-3 task and appends it to a list. Others have their own plain, daily and once builders, and one has its own fake main-window host. These copies differ slightly from file to file and have to be kept in step by hand. The tests should instead build their tasks from one shared set of helpers, so that a "plain task" means the same thing everywhere. The tests should check exactly what they check today.

In this fail-safe test file, an anonymous-namespace addTask(db, list, text) makes a Task with the given Text and Priority 3 and pushes it onto db.list(list). The start-up test that asks about a cut-short save has the same function, byte for byte. The reminder tests carry their own plain, daily and once builders with slightly different signatures. The duplication has no cause beyond each file having grown on its own, and any change to what a default task looks like would have to be made in several places.

I want a shared test header, which I plan to call Builders.h, to take the place of the Fixtures.h include. It should offer PlainTask(text) and, for the reminder tests, DailyTask and related builders. Call sites can then write app.db.list(n).push_back(PlainTask("...")) directly. I could move addTask itself into the header, but a builder that returns a Task is more flexible. The reminder tests pass tasks into initializer lists for addList, and an appending helper cannot serve them. So I am choosing a value-returning builder over an appending one. PlainTask must keep Priority 3 and leave every other field at its default, or the byte comparisons in these tests could drift. Examples are readDb("list1") before and after, and the list size of 2. The header must also still supply TempApp, which these tests use and which probably came from Fixtures.h, so I need to check that Builders.h includes or replaces it.

Beyond this file, the start-up test and the reminder tests move to the same builders. The reminder-window test also swaps its FakeHost for a shared RecordingHost. No new tests are needed. The existing ones pin the behaviour: a successful save leaves no copy and no mark, a copy that cannot be taken leaves the file untouched, and a mark that cannot be cleared still counts as saved. They should all pass unchanged once the helper is swapped in.